Writing an output file copies every byte of the source through a buffer in our own process, block by block. For large recordings this is slower than it has to be. Output should be written faster where the platform and the files allow it. Abort and progress must keep working, and so must the read and write failure messages.

Today OutputRun::CopyStretch reads each block of up to options_.blockBytes with source_->ReadAt into buffer_ and appends it with OutputFile::Write. CheckOutputs sizes buffer_ to one whole block. A short read reports kCannotReadMessage and a failed write reports kCannotWriteMessage. Every byte passes through user space. I want the sink to be able to pull a range straight from a ByteSource, so ByteSink gains a virtual CopyFrom. It returns kDone, kUnsupported, kReadFailed or kWriteFailed, and the default is kUnsupported, so test sinks and other sinks need no change. OutputFile forwards CopyFrom, and the real file sink still needs the actual in-kernel implementation.

I keep the fallback inside a per-block helper in OutputRun rather than teaching every sink to buffer. When the first attempt comes back kUnsupported, I clear a flag and use read and write from then on, so the unsupported path is probed only once per run. The fallback buffer is capped at 1 MB. That lets blockBytes grow to about 8 MB, which cuts per-call overhead, while abort is still polled between blocks. Tests should pin down three things: the fallback after kUnsupported, that kReadFailed maps to the read message, and that kWriteFailed maps to the write message. The helper that writes test files also gains a length argument so longer files can be made for benchmarks.